Saving a scene always reports success, even when a plug-in's write callback hits a failed host write and stores half a record. A save with a short write should fail with a message, and saving to bytes should not return a truncated scene. Tests also need a way to read the current selection.

Right now SaveScene hands whatever SerializeScene returns straight to WriteWholeFile, and SaveSceneToBytes returns it directly. Serialization has no way to report failure, so a tag or extension-type callback whose tsxFILEwrite fell short still produces a scene that looks valid. Serialization is changing to take an output vector and an error string and to return false when a write into an object's records falls short. I update both callers to match. SaveScene serializes first and only writes the file if that succeeds, so a save whose serialization fails writes nothing to the path. SaveSceneToBytes passes nullptr for the error and returns the vector, which the header says is empty when a write fell short. I need to confirm that SerializeScene really leaves the vector empty on failure.

I am also adding a Selection() accessor that wraps S().selection in a Handle. It sits beside Select, so tests can check what a click or drag left selected. Tests should check that a save with a faulted tsxFILEwrite returns false with an error, and that SaveSceneToBytes then returns no bytes.